The analysis window can measure or analyse only one recording at a time. To see how distortion changes with level, or to build one response from several fundamentals, the user has to run each step by hand and compare the numbers themselves. The window should be able to run a sweep, either over a folder of recordings made at each step or live on the devices. It should show the resulting curves alongside the usual plots without replacing them, and "Report..." should write the sweep's own page.

Today the window's main area is the single plots widget, added straight into the horizontal layout next to the side panel of buttons. The worker runs one analysis, or a continuous measurement, and reports through `progressed`, `finished` and `updated`. There is nowhere to put a second kind of result. The worker is gaining `StartSweep` and a `swept` signal carrying a `CSweepOutcome`, which holds a result, an error or a cancellation. So the window needs a way to start a sweep, a handler for that outcome, and a place to draw it.

I'll wrap the existing plots in a `QTabWidget`, with "Measurement" as the first tab, and keep a `CSweepPlot` that only joins as a "Sweep" tab when the first sweep arrives. This keeps the measurement view untouched and avoids a separate window. I'll keep the last result in an `std::optional<CSweepResult>` so a public `SweepShown()` can hand it out, and so the report can write the sweep page when that tab is current. `OnSweep` asks `CSweepDialog` for the steps and then does one of two things. If a folder was given, it calls `Sweep` with that folder. Otherwise it asks `CMeasureDialog` for the devices. It does nothing while the worker is busy. `Sweep` takes optional output and input, so the folder path and the tests don't need devices. A "S&weep..." button goes into the button grid.

For edge cases: a cancelled sweep or a device error must not leave a half-filled tab, so `OnSwept` should look at the outcome first. The test should sweep a folder of stimulus recordings at -12, -6 and 0 dB. It should check that the dialog rejects a zero step, that the current tab becomes "Sweep", that all three steps report about 0 dB gain, and that "Report..." writes a "Level sweep" page naming a step file.